Pavement renders can't be written as palette (indexed) PNGs today. Pavement images contain only a few distinct tile colours, so a paletted file would be much smaller than RGB. When a render output asks for indexed colour, it should carry the pavement's colours as its palette.

RenderPavement builds one encoder per output by passing Request.EncoderSettings(Output) directly to StartImage. The PNG encoder is learning to write colour type 3 and to look up palette indices from Settings.Palette. The render side never fills that palette, so an Indexed output would reach the encoder with no colours. The fix is to take a copy of the settings per output. When Output.Color is TImageColor::Indexed, I push each colour from PavementColors(Look.TileColor) into it, split into red, green and blue. Then I hand the copy to StartImage. Outputs in any other colour keep getting the unmodified settings.

I don't want the writer to collect colours from pixels as it goes. PavementColors is also what the request check uses to refuse more than MaxPaletteColors with TooManyColours. Because both places draw from that one list, the palette is known up front and is already capped by the time rendering starts. Tests should decode an indexed pavement PNG, probably through the new WIC palette reading, and compare its pixels with the RGB render.